The spectrum header and its source still export the general radix-2 FFT and the complex 1024-point forward transform. The transcription itself only needs the real-input 1024-point forward transform, so these two entry points are dead weight that still has to be kept bit-exact and maintained. Trim the production API to what is actually used, keep the comparison against the plain transform in the tests, and update the header's documentation to match.

Right now the module exposes three transforms. FFT(direction, m, re, im) is the plain radix-2 transform: bit reversal, twiddles from the half-angle sqrt recurrence, and a 1/N scale when direction is 1. FFT1024Forward is a tabled, vectorisable copy of it that gives the same bits. FFT1024ForwardReal handles real input. Only the real form is used in production. The general FFT is still needed as the bit-exact reference and for the tests that call it directly, such as inverse-undoes-forward and constant-to-bin-zero. Those tests can bring in their own copy from a test-side ReferenceFFT under notavox::testing, since that copy doesn't have to ship. FFT1024Forward has no caller outside its own comparison test, so I'm deleting it outright. Rebuilding it on top of the real form would be wrong anyway, because it accepts complex input.

The header comment needs rewriting. The real form now has to describe the tabled half-angle twiddles, the group-by-group butterflies, and the 1/1024 scale, and it should say that every butterfly evaluates the plain transform's expressions, so the result matches bit for bit. The same-bits test still runs 300 random rounds over bytes, 16-bit values and scaled wide values, but it now checks only FFT1024ForwardReal against the reference with zeroed imaginary parts. The complex-input rounds go away. I still need to check which other test files use FFT and add the include there, the note-detection test probably among them.